The recycle pages' "items not passed" figure is wrong whenever the login leaves item codes for keys that are not exam items. The questionnaire, for example, gets a code but is no exam item, so when it is answered it lowers the count. Only rows whose code belongs to the exam's item order should count toward that figure. The number shown to the user and the partner must reflect real exam results.

Today notPassedCount decides whether a row is an exam item by checking whether its key appears in TestDictionary, the key-to-code map. That assumption breaks because the login puts codes into that map for rows that are not exam items, such as QuarrowCosmetics at 1000 and WiFi at 1018. When the questionnaire row passes, it is counted as a done item and subtracts from TestCount. The exam order list (TestOrderArray) is the authoritative set of exam codes. So I'll look up the row's code, using -1 when there is none, and count the row only if examOrder contains that code. Keys with no code, like separators and ContactPage, still fall out.

Both RecycleviewController and EvaluateViewController repeat the same AppDelegate plumbing. I'll add a no-argument overload that reads the shared state, and have both controllers call it, so the order gets passed in one place. The header comment changes too. The unit test should feed a code map that contains the questionnaire and WiFi, plus an order of 1001, 1002, 1003 and 1017, and pin that the expected counts still hold. The flow fixture should mark the questionnaire row passed so the end-to-end figure guards against this.